When another program is already listening on the live viewer's port, the server still starts and shares that port, so a browser may get the other program's page. The server should refuse to start on a taken port. Restarting right after a shutdown must keep working while old connections finish closing.

The LiveServer constructor sets read and write timeouts and a payload limit on the httplib server, then installs a pre-routing handler that checks where requests come from. It never sets socket options. That means httplib's default socket setup runs, and that default lets other listeners share the port. Two processes bound to the same port can each end up answering connections. So the host check in the pre-routing handler only protects the viewer when the viewer is the one that answers.

I plan to replace the default with set_socket_options and a callback that sets only SO_REUSEADDR. That still lets a quick restart bind while earlier connections are in TIME_WAIT, but a second live listener makes the bind fail. I need to check that a failed bind reaches the caller as a clear error. A test should start one listener on a port, then confirm that LiveServer fails to bind there. It should also confirm that LiveServer can bind again right after it closes.